Records that are not shots are still treated as shots. A dispersion or coherence image, a tau-p panel, a zero-offset section, a member of a CMP-gather list, or a record built in memory can end up matched against a shot's first-arrival picks, and picks may be saved to the wrong place. A dispersion image should work with the phase-velocity curve rather than first arrivals. An image made in memory also loses its name in the window title, even though the plot shows it. Only records really read or acquired as shots should carry shot picks.

Today `AfterRecordReplaced` copies `arrival.pickShape` into the record's parameters whenever picks are not kept. The `RecordArrival` default is `kPicksOfOneShot`, so every road that does not say otherwise declares its record to be a shot. Generators, images, stacks and panels therefore get first-arrival picks matched to them by `MatchPicksToTraces`. I want to flip the default to `kPicksOfNoShot` and have only the roads that read a shot file or acquire one say so, through a small `ShotArrival` helper. That puts the claim "this is a shot" where the knowledge lives. The alternative is to patch each in-memory road to pass no-shot explicitly, but that leaves the unsafe default in place for the next road someone adds. Because of the flip, every file-reading and acquisition caller has to be checked so it passes a shot arrival, and acquisition probably gets its own `AfterShotAcquired` wrapper.

Images need a second guard. A dispersion or coherence image read from a file comes through the same road as a shot file. So inside `AfterRecordReplaced` the pick shape is taken from the arrival only when `recordKind` is `kRecordWaveform`, and otherwise it is no shot, whatever the road says. For file lists, members of a CMP-gather list (`fileGroup.cmpList == 1`) arrive as no shot, and shot lists get the shot arrival. This probably wants a helper beside the list code. I am not fully sure how a gather whose traces carry their own shots fits with that, so the gather reading roads still need a look.

Commands that turn the current shot into a panel, such as tau-p or a zero-offset section, do not go through the replace road at all. They need their own step, run after the undo snapshot and before the traces change. That step calls `BeforeRecordReplaced`, so the shot's picks are merged into the traveltime set while edit mode is 1. It then sets no-shot and rematches, which clears the record's picks. Undo restores the shot from the snapshot, picks included.

Two display matters travel with this. `ShowPlotModeOfRecord` should switch `phaseVelocityFileMode` to 1 for a dispersion image and 0 for waveforms, leaving a coherence image alone. The title text logic now sits inside `DrawRecordTitle`, and I will lift it into `RecordTitleText` so `NameRecord` can reuse it. When an image is untitled but `secondFileNameFlag` is 1, the frame title becomes that text with an empty document title. That yields the "Dispersion curve : " or "Coherence : " prefix plus the source name, in either language, because the Japanese branch also falls back to the second name when the passed name is empty. Save stays untitled as before.

Tests should pin several things. A default arrival now yields no-shot. `ShotArrival` yields one-shot. An image record gets no-shot even when handed a shot arrival. `RecordBecomesPanel` merges the picks into the set under edit mode 1 and leaves the record without picks. The pick mode follows the record kind, with a coherence image leaving it unchanged. The frame title for a named in-memory image matches the plotted title.